In the note editor, pressing Shift+Return does not save as a real line break. The note ends up with a raw Unicode line-separator character instead of the note's own line-break style. Shift+Return should save exactly like Return, so notes stay consistent.

Right now EditedText::stored turns the editor's raw text into UTF-8 and replaces only the paragraph separator (what Return produces in QTextDocument::toRawText) with newBreak_, the form of the text's first line break. Shift+Return produces a line separator, U+2028, instead. stored copies that through as-is, so the saved note gets those bytes where the user meant a newline. The simplest fix is to treat the line separator the same as the paragraph separator in that one split loop. I'll also update the comments on stored and result to say both kinds of user break take the first break's form.

The risk is a note that already contains a literal U+2028 in its stored bytes. result is supposed to keep the stored bytes wherever the edit did not reach, so that character should survive untouched. I still need to confirm that in result. The test should cover both cases. It should type Shift+Return and check that the break is saved as "\r\n" like the others. It should also check that the existing "x\u00a0y\u2028z" stays byte-for-byte the same.